The hidraw node test builds its fake sysfs tree in a temp directory whose name comes only from the gtest random seed. That seed is the same for every run that uses the default, so two builds running this test at once on the same machine share a directory. One run's cleanup can remove or overwrite the other's files, and the test then fails intermittently. Each run should get its own scratch directory so parallel builds do not interfere. A couple of over-long lines in the same test file should also be wrapped to fit the line limit.

Right now NodesAreFoundByTheVendorAndProductInTheirUevent names its root as temp_directory_path() plus "juxhid-tool-hidraw-" plus the value of UnitTest::GetInstance()->random_seed(). That seed is meant to make shuffle order reproducible. Unless someone passes a seed flag, it probably comes out as the same fixed value every run, so it does nothing to set concurrent runs apart. The test calls remove_all(root) first and then creates directories under it. Two builds on one host, for example a debug and a release tree, or several CI jobs, end up deleting and rewriting each other's fake uevent files partway through.

I considered adding the process id, but that means pulling in a platform header. A std::random_device draw needs only <random>, and it gives a different number for each run, which is all this needs. A collision stays possible in theory, but two live runs drawing the same number is unlikely enough to ignore. I want a short comment on that line so nobody later "simplifies" it back to the gtest seed. Everything else in the test stays the same: the remove_all at the start, the node helper writing device/uevent files under root, and the assertions. Only the directory name changes. If this scheme is used anywhere else in the tests, it still needs a look.

I also want to wrap two lines that are too long. One is the non-sim monitor error expectation in MessagesNameTheWordTheUserTyped. The other is the parse argument list in SimulatedBusOptionsGoBeforeOrAfterTheCommand, where one sim-attach argument moves to the next line. Neither change affects what those tests check. The real proof for the main fix is that two concurrent runs of this test both pass, which normal CI load will show over time.